Exporting photos currently deletes the earlier export folder before copying the new one into the same place. If the export is stopped, the power is cut, or the disk fails to confirm what was written, the user is left with a partial folder and no earlier export. A new export should replace the earlier one only once it is complete and confirmed on disk. Otherwise the earlier export should stay untouched, and the final message should say why.

Today `preparer` removes the whole export folder with `files::removeTree` and recreates it with "Photos" and the class folders. `copier` then writes straight into it with `Sync::Later`, and `etape` ends with one `syncFileSystem` flush over the export. Between the removal and the end of the copies there is no valid export on disk. If the flush fails, the old export is already gone anyway.

I want to build elsewhere and swap at the end. The build folder needs a fixed, predictable place beside the export: `chantier`, a hidden `.name.partiel` next to it. Because the name is fixed, `preparer` can remove whatever a stopped run left there and never touches the live export. Copies go into that folder with `Sync::InBuiltFolder`. A new `mettreEnPlace` syncs it, calls `files::replaceFolder` only if the disk confirmed, and removes the build folder on either failure. `Bilan` gets a `refus` string to carry the reason a placement was refused.

The header comments on `preparer` and `lancer` need updating. The message that `preparer` returns should now name the leftover folder, not the old export. `messageFin` probably needs a look so that an unconfirmed or refused export says nothing was exported. A test should pin that message for both a failed flush and a refused placement.